Every transfer protocol engine (Zmodem, Kermit, Xmodem, B+, ASCII) keeps its own file being received, its own file being sent, and its own record of the first failure in a batch. The same logic is copied into each one and can drift. The engines should share one handling of these files and of the batch result, so that all protocols behave the same way.

Right now the Zmodem engine header declares its own IncomingFile incoming_ and OutgoingFile outgoing_, plus firstFailure_ and noteFailure(). noteFailure keeps the first nonzero code, and endTransfer(firstFailure_) reports that code once the session is over. Every stop path (link lost, remote cancel, abort) repeats incoming_.abandon() followed by outgoing_.close(). The Kermit, Xmodem, B+ and ASCII headers each hold their own copy of the same two file members, and several also have their own first-failure field and helper. I want to move the two file members into the TransferEngine base, together with one batch-result tracker that ignores Success and keeps the first failure, and one helper that lets go of both files. That makes this header's includes, its file members and its failure bookkeeping unnecessary.

Keeping per-engine copies and only renaming them would leave the duplication in place. Every noteFailure call and every firstFailure_ read in the Zmodem sources has to change to the base versions. A test should check that the first failing file in a batch sets the final result while the files after it still go through, and that a lost link or a cancel removes or keeps the partial received file according to the policy.